Every preference set at start-up rewrites the preferences file, even when the value is already stored and the file holds nothing new. Writing unchanged values should not touch the file at all. After a failed write, though, the next set must still reach disk so the file catches up.

Right now PreferenceStore::set finds the existing key, assigns the value and always calls save(). save() serialises every entry in values_ and writes the file atomically. The start-up defaults pass sets keys that are mostly unchanged, so each of them produces a full file write for nothing. The fix is to return early in set when the stored value equals the new one. A plain equality skip is not enough, though. If an earlier save failed, values_ is ahead of the file, and skipping an equal set would leave the file stale with no way to resync. So I keep a flag, unsaved_, that save() sets from the result of writeFileAtomically, and the early return applies only when the flag is clear. close() resets the flag with the rest of the state.

The header needs the new member. New keys still go through the existing append path, which I leave as it is. Tests should check three things. Setting an equal value does not rewrite the file, which a modification time or write counter can show. A differing value does rewrite it. After a simulated write failure, setting the same value again does write.